The Lomb spectrum window tests look for the external program's scratch files ("templ.$$$" and "templ.tmp") in the program directory, and they pass paths built from the program directory to the launcher's cache decision. The scratch files are moving to a separate writable work directory, because the program directory may be read-only or shared between users. The tests should follow the files to their new home, and they should stop hard-coding the literal file names so that they name the same files the launcher does. Otherwise they check the wrong place and will break or pass for the wrong reason.

Today the Lomb window tests build every scratch-file path with ProgramFile. NewForm calls DecideLombRecompute(ProgramFile(LombOutputName)) before opening the window. The assertions then check that ProgramFile("templ.$$$") and ProgramFile("templ.tmp") exist after a successful run, or that the ".tmp" file is gone after a failed or cancelled one. The cache test reads the last write time of "templ.$$$" and compares it again after a second form opens, to show that the program did not run again.

The need comes from the launcher, which is moving where it writes its input and output files. If those files now live in a per-user work directory, then every ProgramFile path in these tests points at a directory the program no longer touches. The existence checks would fail. The non-existence checks would pass vacuously, which is worse, because they would no longer prove that a failed run cleans up its output. DecideLombRecompute would also be given a path the launcher never writes, so the cache test would compare against the wrong file.

I switch every such path to WorkFile, which probably comes from analysis/core/Startup.h. That means including that header next to Settings.h and the others. I also replace the bare literals with the named constants. LombOutputName already appears in the code, and the ".tmp" checks match it one for one. For "templ.$$$" I use LombInputName, which I expect names the input file the launcher writes. I still need to confirm that the constant exists and carries that value, and add it beside LombOutputName if it does not. Keeping the literals would work, but only until someone renames a file, and the point is for the tests and the launcher to agree through one definition. I could have kept ProgramFile and pointed it somewhere else, but that would blur the split between read-only program files and writable scratch files that the move is meant to create.

Edge cases matter here. The cache test relies on last_write_time of the input file staying unchanged across a second NewForm. That only holds if WorkFile gives the same path on every call within a test and the fixture does not clear the work directory between the two forms. NoteRecordingChanged must still force DecideLombRecompute to return true for the work-directory path. The negative checks after a failed or cancelled run need WorkFile to resolve to the directory the launcher really used, or they prove nothing. The fixture probably has to create or reset the work directory per test so that leftovers from one case cannot satisfy the next case's existence checks. That still needs a look in the shared test setup.

Outside this file, the launcher and DecideLombRecompute's callers in the real form must use WorkFile as well. The fixture that starts the program must create the directory. Any other test that still refers to ProgramFile("templ.*") should be found and updated the same way.

The tests should pin down four things. A successful run leaves both files in the work directory and produces the expected band powers. A second open with an unchanged recording does not rewrite the input file. An edit to the recording makes a recompute due again. A failed or cancelled run leaves no output file in the work directory.